When the program starts to end while a letter with attachments is being sent, packing those attachments into the offer archive keeps going to completion. The result is then thrown away. Ending should be able to cut the packing short so shutdown does not wait on large files.

Today the host's Offer(Count, Attachments) packs every file through the transfer manager's AddFile with nothing to interrupt it. The message window only checks ProgramEnding before and after the work behind the progress window. A big archive therefore holds up the end for a letter that will not be sent anyway. The transfer manager is gaining a cancellation argument that its packer checks per block. So I give the virtual Offer an optional std::stop_token, defaulting to an empty one so existing callers keep compiling. The host passes it through to AddFile. A stop token fits better than polling the global ending flag inside the host, because the host stays free of program-end state and the caller decides what counts as cancelling.

On a stop, Offer raises and offers nothing. The message window must catch that and turn it into its "program is ending" message. The test host's override must take the token, and it needs a hook that runs mid-packing so a test can request the stop there. The test should then confirm that nothing is recorded as offered and the letter stays in its window.